When a subclass deletes records it names itself, such as a statement removing every record it found, DeleteNamedRecord always wraps the removal in a function object. It also always routes it through the error-event machinery, even when no OnDeleteError is set. Deleting many records this way should avoid that overhead when no error handler is set, without changing the checks or the window state afterwards.

Today DeleteNamedRecord takes a const std::function<void()>&, so every caller's lambda is converted into a std::function. It then runs CheckActive and CheckBrowseMode and hands the removal to CheckOperation with OnDeleteError, whether or not that event is set. After that it clears the buffers, sets FBof and FEof, and sends deDataSetChange. For a statement that deletes many records, the wrapper and the error path are overhead that buys nothing when OnDeleteError is empty.

I'll make DeleteNamedRecord a template over the callable, defined in the header. It still does both checks, but it only builds an Operation from Remove when OnDeleteError is set, and otherwise calls Remove directly. The shared tail moves into a private, out-of-line NamedRecordDeleted, so the buffer and event logic stays in one place in the source file. Callers should not need any change, though it is worth a look. A test should pin down that with no error event, an exception from Remove propagates and leaves the window untouched. With an error event set, it should still go through CheckOperation. In both cases, after success the data set is at Bof and Eof.